The verb-class tests (sum and its compounds, fio, fero, eo, the volo family, deponents, semideponents) are written out again and again across the verbal code, and the copies disagree in small ways. I want one shared definition of each class, used by every screen and generator, so they classify verbs the same way.

This file defines isDeponent, isFioVerb, isFeroVerb, isSumVerb and isSemideponent just after the anonymous namespace, and its header declares them. isSumFamily lives with the entry classifier, and a local isVoloFamily sits in the non-personal screen. Other places still inline their own endsWith checks: the Eo test, "or" for deponents, and sum with the Possum/Prosum exclusions. I could make the other files include this header, but these are verb-group facts, not anything about refusals. So I am moving all of them into one verb_groups.hpp, adding isEoVerb and isVoloFamily there, deleting the definitions here and the declarations from the header, and having that header include the new one so current callers still compile.

The call sites must keep their exact meaning. That includes Sum being excluded from isSumFamily's Possum/Prosum exceptions while isSumVerb covers them all, the Absum/Praesum participle exception that stays in verbGroup, verbs in -eo other than Eo itself needing a second form ending in "is", and fio being kept out of the semideponents. Tests should cover Sum, Possum, Prosum, Absum, Fio, Fero, Eo versus a verb in -eo without "is", and a deponent in -or.